A designed stage can be described, and its rounded values compared against the target, but nothing says how it behaves over real parts. I want to see the current spread for a design, and how many cases stay active. The hFE tolerance should be taken around the design's own Beta, not whatever Beta the settings were made for. With no design, I want a plain reason instead of numbers.

Today this header offers Describe and OutcomeLine for a Design: the rounded stage and its error against the target. There is already a spread calculation in core/Spread.h working on a Stage and SpreadSettings, so I will pull that header in here and not duplicate it. I want one function that takes a Design and settings, and gives up with the reason "there is no design" when design.ok is false. Otherwise it runs ComputeSpread on design.stage, with the settings passed through FollowBeta using design.stage.Beta. That way hFE ends that track the stage's Beta move to the design's Beta, and the caller need not rebuild settings for every design.

A second function formats the result as one line under the outcome. A failed spread gives "No spread: " plus the reason. A good one gives the corner count, with singular "corner" when there is one, Ic low and high in mA via ShownNumber, and how many corners stay active. The test should build settings with DefaultSpreadSettings(1), so that the Beta-following shows up in the Ic range, and should pin the exact line.